The call-bridging example says the same thing at much greater length than it needs to. It exists to teach, so that cost matters. Every operation that hands a message body to the library first copies the body and its Content-Type into a helper object, and the refusal of an exchange that can't be passed across lives in a separate function. Some comments also read awkwardly. I want the example shorter and easier to follow, with its behaviour unchanged: re-INVITE and UPDATE passing, 500 with Retry-After, answers relayed to the caller, and both legs ending together.

Right now a small `Body` struct takes a message and copies its body into a `std::string`. If a Content-Type header is present, it also copies that header's media type. It then exposes `contentType()`, which is null when the type is empty, and `size()`. Every call site unpacks those three pieces by hand in the order the library wants: `reinvite`, `update`, `respondToReinvite`, `respondToUpdate`, `answer`, and the `NvSipOutgoingCall` constructor. `pass` also builds its `Body` before it even knows whether the other leg still exists, and `passBack` does the same. The 500-with-Retry-After refusal sits in a private static `refuse`, which is called from two places in `pass`.

I'd rather have one small function template that reads the body and Content-Type from a message and calls a callable with (data, type, length). That triple is exactly the argument tail the library's operations take. Call sites then become a lambda with `auto... body` that forwards `body...`, so no copy is made. The data pointer only needs to live as long as the call. A reference to `getBody()` and the `c_str()` of the media type stay valid until the full expression ends, which is long enough. The outgoing-call constructor takes type before data, so that site needs a lambda with named parameters. I'm keeping a helper and not inlining the three header lookups everywhere, because otherwise the same nil check would repeat four times.

In `pass`, the only success path is a non-nil other leg whose call doesn't throw. So I can return from inside that branch and let everything else, whether the other leg is nil or an `NvException` was caught, fall through to the refusal code written inline at the end. That removes `refuse`. One small difference: the refusal now sits outside the try, so if it throws, the exception is no longer caught and retried. I think that's more honest than quietly retrying. In `end`, I'll order the branches so the caller-side cases come first: another leg with a waiting caller gets `answer(failure)`, another leg otherwise gets `hangup`, and the incoming leg hangs up the outgoing one if present. `leg` can be null when placing the outgoing call failed. That still lands on `leg != in.get()` and sends 503, as it does today.

There are edge cases to check. The old code turned an empty media type into a null type. With the new code, a Content-Type header present with an empty media type yields an empty string. That is probably unreachable, but it is a difference. In `InLeg::inviteRequest`, I'll build the self address next to the target and outside the try. If `g_Self` failed to parse, that would no longer become a 503. The target is already built outside the try, so both addresses are probably validated before any call arrives, but that needs a look. `passBack` will read the status once and skip non-final responses exactly as before.

The comments get reflowed and tightened. The `terminated` comment also gains "no answer" as one way a leg ends. The example programs alongside this one get similar readability touches: a named `byeAnswered`, a named `key` in the DTMF handler, and a wrapped `createRequest` call. None of them changes behaviour.

Tests should pin down that behaviour stays the same. A re-INVITE or UPDATE with an SDP body reaches the other leg with the same body and Content-Type, and a request with no body or type passes a null type. The final response comes back to the original sender with its status and body. A request arriving while the other leg is busy, or after the call has ended, gets 500 with a `Retry-After` header of 1. Provisional answers and the final answer reach the caller. On teardown, a BYE from either side ends the other leg. A failed target makes a waiting caller get the failure status, and an unreachable target gets 503. `g_Ended` is counted once per call.